When a release finishes, the user gets the final message but is never told which files were written or where. They have to open the folders to check what the four saves produced. The report should list the files written at the end of the release, grouped under the folder each one lives in: the bundle's Info.plist, the archive, both feeds and the release-notes page. The list should be in the report by the time the last message appears. A file that failed to write must not be listed. This lets the user confirm the outcome of a release at a glance.

Today the fourth save writes the page, shows the closing message (StrAbetterHTML) and opens the release folder, but the report in mw_.AllHints says nothing about what the release produced. The end-to-end test in ReleaseWorkflow checks file contents, the message text and the hints in the report, but not which files were written. The new behaviour is that, before the last message shows, the report gains a block listing the written paths under each folder. For this release that block is "Written in" the bundle's Contents/ with Info.plist, then "Written in" the apps folder with the zip, XMy_App.xml, My_App.xml and DescriptionMy_App.html, in the order they were saved.

Comparing the report with fixed text is only reliable if nothing in it changes between runs. The feeds carry a date, so I give the fixture a ManualClock. Between save 1 and save 2 I advance it by 60'000, a minute. That pins down that the second feed, which comes under review a minute later, still carries the release's date and not the time of its own save. Probably each test class that writes feeds needs the same clock member, so the windows and the command line agree on the date.

I want the listing to be in the report while the last message is up, not only after it closes. So I have the scripted interaction capture mw_.AllHints inside the AnswerMessage callback and compare it with the report taken just before save 4, with the files block appended. This needs AnswerMessage to accept a callback that runs while the message is shown; I still need to check whether ScriptedUserInteraction already has that or needs it. The formatting itself should sit behind one helper in the release messages, FilesWrittenText, which returns empty when no file was written. That way a release that writes nothing adds no stray header.

Edge cases: a failed write must not appear in the list. A separate Saving test should cover that, alongside the existing test where a feed cannot be written. The order of files follows the save order rather than an alphabetical sort, and the exact expected string in this test locks that in.